Each table row currently stores its slots as two parallel arrays: one holds the cells and the other records which cell covers each slot. Every operation that inserts, erases or moves slots has to change both arrays in the same way. If the two ever disagree, main-cell lookups quietly return the wrong cell. A row also costs two heap blocks, which works against the prefetching done when the cell list is built. I want each slot's cell and its covering cell kept together as one unit. Behaviour and the public interface of rows and tables must stay exactly as they are now.

Today TRVTableRow keeps `cells_`, a vector of owning pointers with null for covered slots, next to `owners_`, a vector of raw pointers to the covering cell. Append pushes to both. InsertCols builds two temporary vectors and inserts each one at the same index. DeleteCols erases column c from both. MergeCells writes `owners_` and then reaches into `cells_` at the same position. GetMainCell reads `owners_`, and `cells_` only for its size through Count, while Renumber, DeleteEmptyRows, CellList and operator[] read only `cells_`. Nothing but convention keeps the two vectors the same length and aligned.

The cause is structural. Two containers describe one thing, so every edit site carries the lockstep invariant by hand. InsertCols shows the cost clearly: it fills a vector of fresh cells, fills a separate owners vector from those cells, then does two ranged inserts. Merging the two into one vector of small structs, each holding the owning cell pointer and the owner pointer, removes the invariant. It also puts both fields of a slot on the same heap block, so CellList's prefetch of the row four ahead covers everything it then reads. One alternative would be to store the owner inside TRVTableCellData. That cannot work, because a covered slot has no cell of its own to carry the pointer, so the owner has to live in the slot. A per-table map from slot to owner would bring back the separate-structure problem and add hashing on every lookup. The slot type can stay private to the row, with the existing friends reaching it, so operator[] and Count keep their meaning.

With one vector, each site becomes simpler. Append builds the slot from the cell and, when the cell is null, the given owner. InsertCols fills a vector of slots: it gives each slot a new cell when there is no covering span, and sets the owner to the span's main cell or to the slot's own cell. DeleteCols erases one element per row. MergeCells takes a single reference to the slot, sets its owner, and then works on its cell. DeleteEmptyRows can test emptiness with none_of over the slots.

The DeleteCols case where a main cell shifts one place right into its own span needs care. Only the cell pointer moves. The owner at c+1 already points to that main cell because the span covered it, and slot c is erased right afterwards, so leaving the owners alone is correct.

While I am in InsertRows, the append-at-end path currently calls Renumber over the new rows after building them. I can set gridRow_ and gridCol_ as each cell is appended, taking the row index from RowCount() before emplace_back, and drop that extra pass. The middle-insert path keeps its later renumbering. A default-constructed slot holds a null cell and a null owner, which matches a slot under no span. Other code that touches `cells_` or `owners_` directly, such as readers, writers or other friends, probably exists and still needs a search so it can be moved to the slot fields.

Tests should check that GetMainCell returns the same main cell and coordinates as before in several cases: after merges across rows and columns, after inserting columns inside and outside a span, after deleting a column that holds a span's main cell, and after appending rows at the end. They should also check that appended rows number their cells by row and column, that CellList keeps row-major order, that DeleteEmptyRows reduces RowSpan correctly, and that operator[] still throws std::out_of_range for a bad column.